When a comparison matrix is shown with missing comparisons allowed, the cells filled in by estimation look like the others. The only note, "computed with estimates of missing comparisons", describes computed values, not matrix cells. Users need a note under the matrix saying which values are estimated from the remaining comparisons.

The TMainForm context already has EstimatedValuesNote ("Курсивом — значения, вычисленные с оценками пропущенных сравнений."). That text describes derived results such as weights or global values that were computed using estimates. It does not fit matrix cells that were themselves estimated from the other comparisons. Reusing it under a matrix would mislead, so I am adding a separate TranslatableText, EstimatedMatrixNote, in the same context with the QT_TRANSLATE_NOOP pattern the neighbours use. Keeping the "Курсивом" convention keeps the two notes consistent.

Other work goes with this. Wherever the matrix is rendered, it probably needs to italicise the estimated cells and show this note only when such cells exist; that still needs a look. The translation files need the new source string. A test should check that the note appears with estimated cells and is absent when the matrix is complete.